When the forms file is written back, every label's current text is stored, including labels that show transient, run-time state such as the meter's status or a reading. That text then appears in a language file as if it were a fixed caption. Such run-time labels should be left out of the written forms file entirely. Other labels, including ones tagged 1, should still be stored.

Right now WriteTexts asks WrittenTexts for what to store, and WrittenTexts looks only at the kind. Notebooks and combos keep just their items, and a label's tag is ignored. So a label whose text is set at run time gets its momentary value written out, for example the meter status line, the reading label, or the start page's meter text. The tag scheme already gives a nonzero tag the meaning "do not translate from a forms file". I want a second value, kRunTimeTextTag (2), that also means "do not write". A tag of 1 keeps its current behaviour, so I check for that value exactly and not for any nonzero tag.

WrittenTexts needs the widget as well as the kind, so its signature and the one call in WriteTexts change. It returns empty only for Label and AttachedLabel kinds with that tag. Other kinds with tag 2 are unaffected. The form code has to set the property on the affected labels.

A test should pin down three things. A tag-2 label writes neither text nor hint. A tag-1 label is still written. A tag-2 widget that is not a label is still written.